The seamless-join test only covers chunk lengths of 3 s and 1 s. We want it also to cover a chunk length that is not a round number of seconds and not a whole number of MP3 frames, so that a joined recording still decodes as one continuous tone whatever the chunk size.

ToneAcrossChunkBoundariesDecodesAsOneTone loops over chunk_frames values of 144000 and 48000. The comment says 3 s is a whole number of MP3 frames and 1 s is not. For each value it checks that the decoded recording has one onset at the start, no quiet 5 ms, no phase jump, and a length within one frame of what was recorded, with ffprobe's duration matching. Both sizes are whole seconds, probably at 48 kHz. If the encoder's carry-over between chunks only behaves for those sizes, a size with an unrelated remainder could slip through untested.

I am adding 100000 as a third size. It is not a whole number of MP3 frames and is not a whole second, so the leftover samples at each boundary differ from the 1 s case. This only extends the loop and updates the comment. SCOPED_TRACE already reports which size fails. Any encoder change this needs is a separate matter that I still have to check.